Day and month tables are keyed by date text and kept in plain string order. The robots' operation list and other per-day walks compare those strings directly, so any key that is not a clean zero-padded date can land out of place. Days and months should be ordered by their actual date numbers everywhere.

Right now `Metricas::dias`, `dias_detalhe` and `por_mes` are `std::map<std::string, ...>`. `operacoes_dos_robos` merges the robots' day tables by picking the smallest `proximo[i]->first` with plain `<`, and `rotulo_do_mes` checks the month range by hand after `ler_ano_mes`. That is only correct while every key is zero-padded and well formed. I plan an alias `PorDia<Valor>` over `std::map` with the comparator `OrdemDosDias` from datas.hpp, so each table sorts by the day's numbers. The merge then uses `dia_antes`, which has to agree with that comparator or the walk falls out of step with the iterators. Moving the ordering into the key type means no caller can forget it, which a one-off sort at each call site would not guarantee.

The declaration of `operacoes_dos_robos` here has to take `std::span<const PorDia<DiaResumo>* const>`. `pagina_modo_robo` and `completar_visao_robos` build their pointer vectors with the new type, because they hand `dias_detalhe` pointers to that function. Other string-ordered date code probably needs a look as well, such as the newest-first sort of milestones and `elogio_recente`'s per-day map. A test should feed two robots' days whose text order and date order disagree, for example a malformed or unpadded key. It should check that the merged list follows date order and stops at MAX_LINHAS_LISTA.